HTML pages that declare no charset in a meta tag and are not UTF-8 or marked by a byte order mark get read in the wrong encoding. Examples are Shift_JIS, KOI8-R and windows-1251 pages. Their text comes out garbled. Such pages should be read in the encoding their bytes actually use, the same way plain text files already are.

For .htm and .html, ChooseLoadFilter returns the "HTML (StarWriter)" filter with empty options and does nothing about encoding. The caller passes only the first bytes of the file for anything other than txt. The office's web import honours a declared charset and handles UTF-8 and BOMs itself, but it presumably falls back to a default for anything undeclared. That default is what garbles these legacy pages. The HTML filter takes no encoding through FilterOptions the way "Text (encoded)" does. So I'll have LoadFilter carry a third field, pageCharset, taken from CharsetToDeclare(content). The loader can then hand the office an input stream with a charset meta prepended, while the URL still names the file so links resolve.

Detection needs the whole page, not just the first bytes. I'll add ReadWholeToChoose, true for txt, htm and html, so the loader reads the whole file in exactly those cases. The text and RTF brace initializers will spell out the third field too, though C++ would leave an omitted trailing member empty anyway. Tests should pin down two things: legacy-encoded pages render correctly, and pages that already declare a charset stay untouched.